When the left button is held in the image view and the pointer is dragged out of the window, the status bar keeps updating. It shows a position and colour for places that are not over the image. Qt also prints "out of range" warnings because a pixel outside the bitmap is read. Outside moves should leave the coordinate pane and the colour indicator showing the last point inside, and zooming should refresh from that point. Back inside, with the button still down, the readout should follow again. The scroll bars should also be covered: the thumbs should show the visible share of the image, and the line step should stay as it is.

Today `mouseMoveEvent` maps every move position through `PointerToImage`, using the scroll position, `m_nZoom` and the document's width and height. It stores the result in `m_ptPointer` and calls `RefreshStatusReadout`. The only guard is that a document exists. While no button is held, Qt sends moves only inside the viewport. Once a button is down, the widget grabs the mouse, and moves keep arriving with positions to the left of, above, below or far beyond the viewport. Those positions become pointer values that are not on the image, and the coordinate pane shows them.

`RefreshStatusReadout` then reads the colour with `m_bitmap.pixel(m_ptPointer)`, guarded only by `!m_bitmap.isNull()`. For a point off the bitmap, `QImage::pixel` warns that the coordinate is out of range and returns nothing useful, so the colour indicator shows garbage. This is probably also reachable from other callers of `RefreshStatusReadout`, such as zooming, if `m_ptPointer` is ever stale.

I could clamp inside `PointerToImage` so that outside positions stick to the edge pixel. But that would report an edge coordinate the pointer is not over, and it would differ from how the view behaves where the platform sends no moves outside the window. So I will simply ignore moves whose position is not inside `viewport()->rect()`. I will also skip the mapping when the document's width or height is not positive, so an empty document never produces a point. `m_ptPointer` then keeps the last inside value. A later zoom refreshes the readout from it, which is what a user expects. The base `platform::CScrollView::mouseMoveEvent` still gets every move, so dragging behaviour there stays the same.

As a second layer, `RefreshStatusReadout` will read the pixel only when `m_bitmap.valid(m_ptPointer)`. That covers a null bitmap as before, and also any pointer left over from a larger image or a different zoom. The coordinate text is still written unconditionally, so the position pane keeps updating even when no colour can be shown.

Edge cases worth testing are the exact edges: x equal to the viewport width and y equal to its height are outside, because `QRect::contains` excludes them, and so are -1 and -3. So are far-off points such as (-200, -64) and width+500. The test should first record the readout and colour from a plain move inside, which gives "5, 5". It then sends the outside moves with `Qt::LeftButton` held and checks that neither pane changes. It calls `OnZoomIn` and checks the text and `PointerPosition()`. While doing so it collects Qt messages through a temporary message handler and asserts that none contain "out of range". Finally it moves back inside with the button held and expects the readout to follow ("4, 2").

Since I am in this test file, I also want a test for the scroll bars at a known size. Zooming in nine times gives a total size of 1250 by 1250. I resize the child window until the viewport is 700 by 1117. The test then expects page steps equal to those dimensions and thumbs covering about 1117/1250 and 700/1250 of their grooves. The thumb share is measured through the style's sub-control rects with a tolerance of 0.03. The single step should stay at 12. Whether the scroll view already sets the page step this way still needs a look when I run it. The resize loop allows a few attempts, because the frame and scroll bars change the client area as they appear.